Signed-file verification currently has no way to know which certificate authorities an installation trusts, so no signature chain can be checked. Administrators need to name a PEM bundle of trusted authorities in the deployment file. They should be able to give it by full path or relative to the deployment file's folder. When nothing is configured, nothing should be trusted.

The deployment settings struct holds network options, including extraCaBundle, which is a PEM bundle trusted for HTTPS besides the system store. Nothing in it describes which authorities the signature verification should trust. I am adding a separate field, signatureTrustAnchors, because HTTPS trust and signature trust are different concerns. Reusing extraCaBundle would quietly make web-server CAs valid for signed documents. The default is an empty string, meaning no anchors, so no signature can come out valid. The header comment has to say that plainly.

Reading happens in fromFile, under a Verification/TrustAnchors key. A relative value gets resolved against the deployment file's folder, not the working directory. That way an admin can ship the bundle beside the ini file. An absolute value stays untouched, and an empty value stays empty instead of turning into the folder's path. Tests should cover the empty default, a relative path resolved beside the ini, and an absolute path kept as given. The verification code consumes this setting and probably needs to treat a missing or unusable bundle as a setup error, not as "no anchors". I also tidy the namespace-closing comment spacing.